The stream-call tests and the logout teardown test each build their own talk frame by hand: a 16-byte sound head plus 32 bytes of 0x5a. I want both to share one definition of that frame, so the shape of a talk frame lives in one place and cannot drift between tests.

Right now TalkSendsFramesToTheCamera fills a local bytes array with 0x5a, zeroes a _FRAME_DATA, sets head.source to 4 and points data at the array. The teardown test repeats the same steps for its talker thread. The shared header for the stream-call tests already holds the login, the received bodies and the frame receivers, so a talk frame fits there. I'll make it a struct that owns both the bytes and the _FRAME_DATA and sets them up in its constructor. Because frame.data points into the struct's own array, I delete copying; a copied frame would still point at the original's bytes.

The parameter checks in this test change the frame in place. They set length to 0, then data to nullptr. So I take a reference to talk.frame, and I put length back to sizeof talk.bytes and data back to talk.bytes before the calls that should succeed. The expected answers stay the same: SDK_ERR_PARAM for the bad frame and the null arguments, and SDK_OK for the good one. The point of the test is unchanged. It checks that the send rejects bad input and accepts the intact frame.